Pressing Ctrl-C or sending SIGTERM while a single record is being split from a pipe should not lose what has already been read. The run should stop reading and write each game it has fully read as a whole cleaned file. It should not write or report as broken the game the stop cut short. It should print the usual interrupted summary and exit with the interrupt status (130), the way the batch mode already does. The point is that a user who stops a long split keeps the complete games read so far and gets a clear account of what happened.

Today the single-record path in CleanOne does not listen for interrupts at all. The collection reader in ReadGames loops on source.Read until the source ends. A signal either kills the run outright or turns into a read failure, which is reported as CannotRead against the source. The batch path already catches interrupts, finishes the files in hand, prints "interrupted: …" and exits with the interrupt status. I want the same for a lone record, especially one split from standard input.

The stop flag is the process-wide interrupt flag (platform::InterruptRequested after platform::CatchInterrupts), passed down as a pointer: SingleOptions carries it to SingleRun, SingleRun puts it into CollectionOptions, and it also goes to the split WriteQueue. ReadGames checks it before each block. It checks again after a failed read, because a read that fails once the stop is set is the stop's doing, not a real source error. In either case it sets CollectionResult::interrupted and returns true. The partial game in the buffer is then simply dropped rather than flushed as a broken game. SingleRun records interrupted and treats the record's own file as not started, except under Split with no own file and some games already cleaned. It skips the FirstGame notKept count. Writes the queue reports as stopped are not counted. CleanOne prints the summary when interrupted, even when streaming, with interrupted and notStarted filled in, and returns the interrupt exit status. Putting the check in the reader, instead of tearing the run down from the signal handler, keeps the "finish what's in hand" semantics the batch mode uses.

The test should fork the CLI with `--split - out/g.sgf` reading from a pipe. It writes three complete games plus an unterminated fourth, then waits with FIONREAD until the pipe is drained, so the child is blocked reading. Then it sends SIGINT and closes the write end. It should check for exit status 130, a stderr line starting "interrupted: 3 files cleaned, 0 failed, 0 not started, ", and exactly g-0001 to g-0003 holding the cleaned game, with nothing for the cut-off fourth.